In the byte-by-byte streaming decoder, 4-channel frames that carry a correct checksum seem to fail verification and get discarded, so the streaming path delivers few or no samples while the framed path works. The checksum's own high byte appears to be counted into the running sum it is compared against. Streamed frames with a valid checksum should be accepted. Separately, every place that reads a sensor's offset by channel index should fail loudly on an index with no configured sensor, instead of quietly reading past the end and pushing a wrong offset into samples.

The state machine in smProcess walks a table of steps. Each step names an op, a target channel and field, a signedness flag and the next state. In the branch I can see, a byte is added to word16, added to the running uint16_t sum, and the combined word is stored into frameSamples[step.channel] via the member pointer. The checksum bytes also pass through this loop. My reading is that the ChecksumHigh step probably ends up on the generic high-byte handling, which also adds the byte to sum. If so, the computed sum no longer reflects only the payload by the time it is compared with the received checksum. chksumOK then stays false in streamFrameEdge and good frames are dropped. I still need to confirm exactly which path ChecksumHigh takes today.

The fix I want is to give ChecksumHigh its own early branch in the loop. It sets word16 to the byte shifted into the high half, leaves sum untouched, moves to step.next and continues. That keeps the generic handling unchanged for payload bytes. I prefer this to special-casing the comparison afterwards, for example by subtracting the high byte back out. The step table already dispatches by op, and a separate branch makes the rule "the checksum is not summed" visible at the point where bytes are consumed. I also need to check that the checksum low-byte step builds on this word16 without adding to sum either. Otherwise the same fault just moves one byte later.

While in this file I also want to stop indexing sensors with operator[]. In streamFrameEdge the 4-channel loop always runs c from 0 to 3 and reads sensors[c].offset. Unlike decodeDataFrame, it does not clamp to min(sensorSize, 4). If fewer than four sensors are configured, that read goes past the end. Switching to sensors.at() turns this into a thrown std::out_of_range instead of a garbage offset handed to setInvariant. I apply the same change in the single-channel paths, zero, zeroAll and getOffset for consistency. The latter three already guard against sensorSize, so there at() is only a second line of defence. Whether a throw is acceptable inside the streaming path, or whether streamFrameEdge should clamp to sensorSize the way decodeDataFrame does, still needs a look.

Tests should feed a hand-built 4-channel stream whose checksum is correct and assert that it is accepted and that all four queues receive samples. A frame with one corrupted payload byte should still be rejected. A case with fewer configured sensors than streamed channels should produce an exception rather than samples carrying a wrong offset.